Today the updater can only bring an installation up to date. A player with a broken install cannot find out which files are damaged or missing short of reinstalling everything. I want `updater --verify`. It should check every file of the installed revision against that revision's release index on the server. It should change nothing and name whatever is damaged or missing. Its exit codes must tell apart "intact", "damaged" and "index unavailable", so scripts and support can act on the result.

ParseCommandLine walks the arguments and sets flags on the CommandLine struct for --help, --version, --dir and the other options. Anything it doesn't recognise gets an unknown-argument warning. CommandLineHelp builds the usage line and option descriptions, then lists the exit codes ending with kExitBadCommandLine. For verify, the parser only needs to recognise --verify as a plain flag with no value. It sets a new `verify` field, and the CommandLine struct has to gain that field. The actual work belongs in RunVerify. That function ends the process with kExitSuccess, kExitDamaged or kExitNoIndex, so whatever dispatches on the parsed line probably needs to route to it instead of RunUpdate after Connect. That still needs a look.

The help text has to say all of this. The usage line gets "[--verify]" and there is a two-line description of the option. The exit-code section gets a closing paragraph that builds from the constants via std::to_string, so the text cannot drift from the values: 0 means intact, kExitDamaged means damaged or missing, and kExitNoIndex means the index cannot be had. kExitDamaged is 1, which could collide with a system error's exit code, but it only applies under --verify, so I state it in a separate "With --verify" sentence. Tests should pin down three things. Parsing "--verify" sets verify and produces no unknown-argument warning. It combines with --dir. The help contains the option and the numeric verify exit codes in both the gtk-built-in and the non-gtk builds.